The file API now returns an owned file wrapped in a result, not a raw stdio stream or an opened-file record. The write-behind pacing test still builds its source and destination the old way, so it no longer matches the API. It needs to use the new form so the suite keeps building and keeps checking the pacing behaviour.

Right now the test opens the input with `files.OpenRegular(path, Links::Refuse)`, takes its `.stream` and wraps it in a `Stream`. It wraps `files.CreateNew(path)` in a `Stream` directly, with no `.stream`. It then passes `in.get()` and `out.get()` into `CopyChunk`. In the new API, `OpenRegular` takes a third argument, a pair of reasons for its failures, and the open calls return a result holding a `File`. The engine's own callers, such as `ReadSmallFile`, now check that result and dereference it. Other tests, like the INFO.FIL one, pass `{}` for the reasons. I do the same here, since the test does not care which failure reason comes back.

One edge case matters. The old code never checked whether the open worked. A null stream would have reached `CopyChunk` and failed in a confusing way. With results, dereferencing one that failed is wrong, so I add `ASSERT_TRUE(in && out)` before going on. After that, `CopyChunk` takes `*in` and `*out` by reference. I assume its signature changed to take `File&`, which still needs checking. The assertions on the first wait and the pace stay as they are.